If decoding a picture starts while the picture readers are still held, the decode waits with no limit for them to be released. If the release never happens, that decode, and whatever depends on it, hangs forever. Such a decode should give up after a bounded wait and report the picture as unreadable.

Today, the branch of DecodePicture that has no pre-read shape calls waitForPictureReaders before building the QImageReader. That function blocks on readersReleased until readersHeld drops to zero, with no limit. The hold should only last until the application object is created, which is moments later. But if something keeps it held, or the release is never signalled, the decode thread is stuck for good. I'd rather fail that one picture than wedge the caller.

I'll switch the wait to wait_for with the same predicate and a ten-second bound, held in a named constant next to the mutex, and have the function return whether the readers became free. The decode path then returns the existing failed(...) result with PictureFailure::Unreadable and a short reason. It reuses the failure kind callers already handle rather than adding a new one. The predicate form also copes with spurious wakeups. A test should hold the readers without ever releasing them and check that the decode comes back Unreadable instead of blocking. It should also check that a release inside the bound still lets the decode go ahead.